When the settings file can't be written, for example because it sits on a read-only file system, installing a Bible version today quietly "succeeds" and its record is lost. The install should instead fail right away, tell the user why the settings couldn't be saved, and leave no copied file behind.

Right now SaveInstalledFileInfo opens a TRegIniFile on the key and writes the version's Name, the file name, and each held part's Complete flag and Books list. It returns void, so a caller cannot tell whether any of that reached the disk. The store has UpdateFile, which apparently reports a failure reason as a string, but this function never asks it. I'll flush at the end with registry.UpdateFile() and return that string, empty on success, and update the header comment to match. That fits the file's existing style of plain text reasons and lets the caller fold the reason into its message. A bool would lose the reason, and the test expects the reason text, such as "its lock file cannot be made (Read-only file system)".

The install caller probably needs changing too. On a non-empty result it should show "Unable to record …" with the reason and "will not be installed", remove the copied file, and leave FInstalledVersions untouched. I should check the other callers as well. The test in FailedCopyLeavesNothingBehind makes the config path read-only, clicks OK, and then checks the exact message, that the version list is empty, and that the data directory has no files.